The sample-file fuzz target checks that decoded output is well-formed, but nothing stops the decoder from making a huge allocation on hostile bytes. Now that decoding runs in a sample reader with a fixed memory allowance, an allocation larger than that allowance should count as a finding, so the fuzzer catches inputs that would be killed for memory.

Today the target runs any bytes through the decoder and traps only when the result is wrong: not one or two channels, a rate that is not positive, more frames than the limit, or a value that is not finite or is over the ceiling. A single oversized allocation goes unnoticed unless it exhausts the fuzzer's own memory. In the instrument each file is decoded by a reader under reader::kDecodeMemoryBytes, so an allocation larger than that is the failure I want reported. libFuzzer already has -malloc_limit_mb. Instead of asking every caller of scripts/fuzz to pass it, I set it inside the target, taken from the reader's constant (shifted down to megabytes).

LLVMFuzzerInitialize can rewrite argv. I copy the given arguments into a static vector, append the flag after the command line's own ones and end the array with a null pointer. Because my value comes after theirs, it holds whatever scripts/fuzz passes. The vector and the string stay static so the pointers stay valid. The count excludes the null. The target now needs sample_reader.h, and its build probably has to link or include the reader headers.